When a table has memos or blobs, tvn export writes only the record's fields, and tvn import has no way to take memo contents. A round trip through CSV therefore loses every memo. What's wanted is for each memo to appear as its own column after the field columns, headed by the memo's label. Text memos should read as plain text. Blobs and BINARY memos can hold any bytes, so they should be written as two hexadecimal digits per byte. Import should read these columns back and refuse hex that is malformed.

Today TableColumns walks only definition.layout.fields. It emits one Column per array element and skips a group whose bytes later fields cover. A Column holds a heading, a field position and an element, so it cannot refer to a memo at all. Memo contents are not stored in the row bytes, which is why ColumnText, working from the row alone, cannot produce them. I'll add a memo flag to Column and reuse its field member as the memo number. Then TableColumns appends one column per entry of definition.memos, headed by the label converted from CP1252 to UTF-8, and element stays 0.

The memo value needs its own pair of conversions, taking the memo's stored text rather than the row. One is MemoColumnText. For a plain text memo it does a CP1252-to-UTF-8 conversion. For blob() or binary() it writes uppercase hex, two digits per byte, because arbitrary bytes would not survive charset conversion or CSV quoting. The other is StoreMemoColumnText, which reverses this. It accepts either letter case for hex digits. It fails with "not hexadecimal digits, two for each byte" on a non-hex character or on an odd length, since the last digit would have no partner. An empty cell yields an empty memo. I considered folding this into ColumnText, but that takes a row view, while the memo text is read separately.

The callers change with it. Export reads each row's memos through ReadRowMemos, which needs the record number, so the writer has to be given that. Import collects memo texts per row. Tests should pin down several things: memo columns come after the fields, a text memo round-trips through CP1252, binary bytes 0x00 and 0xFF become "00" and "FF", lowercase hex is accepted, and odd-length or non-hex input is rejected.